Running the editor in Russian still leaves many texts in English: the titles of the open-file dialogs (desc files, variable file, map editor, game executable), the "all files" filter, the progress window titles for opening and saving, the "Clear summary table?" question, and the whole View menu. These should go through the translation catalogue like the rest of the interface. Picking a language under Settings > Language also changes only some texts at once, which looks broken. The language menu should say plainly, in both English and Russian, that the choice takes effect at the next start.

In TMainForm, many user-visible strings are built with QStringLiteral, so the translator never sees them. The title of openDialog1_ in N2Click, N6Click, Pathtoeditor1Click and Pathtogame1Click is like this, and so is its filter in N2Click. So are the LongWork titles "Open desc" and "Save all", the confirm text in StringGrid12DblClick, and every caption in createViewMenu, including the ColumnSummary text set on the dock's toggle action. Most of the fix is turning these into tr() calls in the TMainForm context. The same kind of fix is probably needed next door: the patch filter in ModActions, the Unpack/Pack buttons and path prompts in TFormCM, and the base/mod labels in the review. The "SUE" and "UNSUE" button captions look like program names and can stay literal.

The harder part is the language switch. Today chooseLanguage stores the code in storedLanguage_, sets languageStored_, and calls dravik::ui::UseLanguage straight away. retranslateUi then refreshes what it knows about: actionTexts_, the language check marks, the undo steps and the tab titles. But many windows take their texts when they are made. createViewMenu sets its captions once, and dialogs build theirs on creation. After a live switch the interface ends up half in one language and half in the other. I could try to chase every such text into retranslateUi, but that list is long and spread across several forms, and missing one brings back the same mix. So I'll have chooseLanguage only remember the choice, and show it honestly.

To show it, I'll add a separator and a disabled action at the end of languageMenu_, with object name LanguageNote. Its text says it takes effect at the next start in English and in Russian, separated by a middle dot. It has to be bilingual and must not go through tr(). The user who needs it is the one who can't read the language the menu is currently in, so translating it would defeat the point. I'll write the Cyrillic as \u escapes inside QStringLiteral so the source encoding can't garble it.

That note affects the check-mark loop in retranslateUi. The loop compares every action's data() with CurrentLanguage(), and the separator and the note carry no language code. Calling setChecked on a non-checkable action should do nothing, but I'll guard the loop with isCheckable() anyway. That way it only touches the real language entries and states its intent.

One edge case is the filter strings. Both "all files (*.*)|*.*" here and the patch filter in ModActions use a pipe-separated description|pattern form, which is probably split apart later. A translation must keep the pipes and patterns exactly, or the dialog breaks. A translator comment on those strings would help. The Russian catalogue needs entries for every new source text, in the TMainForm context, or the tr() calls just fall back to English. Also, "&Filter rows\u2026" contains an ellipsis character, so the catalogue key has to match that character exactly.

A test should check that the language menu ends with a disabled, non-checkable LanguageNote action whose text contains both the English and the Russian sentence. It should check that after the refresh only the entry matching the current language is checked and the note stays unchecked. It should check that choosing a language records the choice so it is kept for the next start. With Russian loaded, the View menu captions and one dialog title should come out translated. The counted-text checks in the new language test already cover the Russian plural forms.